When the setup wizard runs headless, its search step only says "no recorder was found" or names the chosen recorder. It never says why nothing answered, or that the picked recorder cannot be reached from this computer. The GUI page is gaining these explanations. The headless run should report the same diagnosis so scripted installs can tell what went wrong.

Today driveSearch reports each found row as progress. It picks the row named by the "recorder" answer and fails if that row is missing, with a message that depends on whether the list is empty. It then selects the row and records found, ip and mac. The view models now carry reach diagnoses. The search view gives a noDeviceDiagnosis after an empty search, and the select view gives a per-row rowDiagnosis. The headless path ignores both, so a scripted user sees less than someone on the GUI page.

I'll call session.diagnose with the code and the filled-in text, reusing noDeviceDiagnosisText and rowDiagnosisText so the wording matches the page. The no-answer diagnosis has to go out before the row < 0 failure, because fail ends the step. I only emit it when the list is empty and the diagnosis is set, since a non-empty list with a bad pick is a different error. The row diagnosis goes out after selectRow and before record. A test should check that an empty search emits the diagnosis before failing, and that an unreachable chosen row emits its diagnosis while still being recorded.